The flowchart editor has no way to check a chart for problems. A user finds mistakes only after sending the chart to the robot and watching it misbehave. A "チェック(&K)" command is wanted in the menu. It should report what it finds in the message area and mark the affected symbols on the chart, in both the normal and whole views. The same check should run by itself just before a flowchart is sent. That check must never stop the transfer.

Right now ExecuteCommand has no case for checking the chart. RequestTransfer only maps the selected page to a transfer kind with TransferKindForPage and passes that kind to worker_->RequestTransfer, so nothing looks at the chart before it leaves. I am building a ChartCheckCommand owned by the main window. I create it after LayoutPanes, so that the work area and message area already exist. It gets the context, the work area and the message area, plus a callback that switches to the normal view when the whole view is up, so that jumping to a symbol lands somewhere visible. Keeping the check logic in its own object keeps the dialog small, and a test can drive it through the ChartChecks() accessor. Menu id ID_CHART_CHECK dispatches to Run().

For the automatic check, I call RunBeforeTransfer only when the kind is KIND_FLOWCHART, the USB link is open and the worker is Idle. Otherwise the transfer is probably refused anyway, and reporting findings for a send that never happens would mislead the user. The worker request still follows without any condition, so findings never block it. The report page still sends nothing. Tests should pin three things: a flowchart transfer runs the checks and still sends; a non-flowchart, closed or busy transfer skips them; and the marks clear as soon as the chart next changes.